The trailing comments on member declarations in the track-frame header are out of alignment. Some comment columns are too wide and some too narrow, as if a field name was renamed and the padding never fixed. Across the project, some call sites also run past the line-length limit. The headers should read as a formatter would leave them, with no change in behaviour, so that later diffs stay clean.

In this header the comments after trackNumberLabel's neighbours sit at uneven columns. fileTitleLabel, changeButton, clearButton and startButton share one column past trackNumberLabel's comment, and playTimeLabel's sits one further. volumeBar and panBar have extra spaces before their comments. panResetButton and speedBar do not line up with speedResetButton's comment. This looks like leftover padding from names that were changed later. The fix is whitespace only. Within each run of consecutive commented declarations, the comments align to one column. The comments on volumeCaption and panCaption form runs with the comments on volumeBar and panBar, which move to meet them, so the caption lines stay as they are. The members, their types and the comment text stay untouched.

The same cleanup belongs in the other headers with misaligned trailing comments, and in the sources and tests where connect calls, EXPECT_EQ tuples and constructor arguments run past the column limit. Those get rewrapped with continuation indents, which is probably what the project's formatter settings produce. I am not adding any new test. The existing tests, which touch members such as volumeBar, panLabel and fileTitleLabel, should still compile and pass unchanged. That confirms this is purely cosmetic.